When the Create Image dialog rescans for optical drives, no test checks that drives which have gone away also vanish from its drive table. The dialog's drive scan is being reworked, and I want a guarantee that after a rescan no root from an earlier scan remains in any slot. Otherwise the dialog could offer a disc drive that no longer exists.

Today `ListCdDrives` sets `m_nDrives` to 0 and fills `m_strDrives` with empty strings. It then copies each optical drive's root into the next slot, stopping when the slots run out. It returns the first root, or "NULL" when there is none. So the clearing already happens. But the existing test only covers ordering and the ten-drive cap. It never covers a second scan that finds fewer drives than the first. I am moving the loop into a shared platform slot-filling helper, and that makes this the moment to pin the behaviour down. A helper that only wrote the slots it filled would pass the existing tests but leave stale roots behind.

The test builds the dialog with D and E present and asserts that two drives are found. It then rescans with only F, expecting "F:\\", a count of 1 and an empty slot 1. Finally it rescans with no drives, expecting "NULL" and an empty slot 0. The empty case matters because slot 0 is then never overwritten. I hold `DriveEnv` in a `std::optional` and switch with `emplace`. Emplacing tears down the previous environment, restoring the old map, before the next one is set. Plain reassignment would build the new environment first and then undo it.